Every ten seconds the banner's refresh goes to the web worker as several separate jobs: the connection test, then the quote, and separately the advert reload. Their answers trickle in one by one. The refresh round should go out as one job whose answers arrive together and are shown in order, all within the refresh's time-out.

Today FetchAnswerLater hands a lambda to WebWorker::run. Inside it, it builds HttpLimits, calls http.get and fills a SourceAnswer. That blocking fetch is buried in the asynchronous wrapper, so nothing else can reuse it. The banner chains ConnectionTested, AskForQuote and QuoteAnswered as separate jobs, and it tracks a shrinking RefreshTimeLeft. If a single job is to run the test, the quote and the advert back to back on the worker's HttpClient, it needs a synchronous "ask one source" call.

So I pull the body out into AskSource(http, url, userAgent, timeout), and FetchAnswerLater keeps its behaviour by calling it. AskSource takes a timeout that defaults to zero, meaning the client's own. That way the existing wrapper passes nothing and stays under the worker's time-out, while a combined job can give each step its own limit. The header comments have to say that AskSource blocks and that FetchAnswerLater delivers on the calling thread. A test should pin down that both paths yield the same connected flag, status, decoded body and trimmed retryAfter.